This file doesn't match the project's formatting style. The include block is out of the order the formatter expects, and the ESPPORT if/else is crammed onto one line. The file should conform, so that format checks pass and later diffs don't pick up unrelated whitespace noise.

The code already does what it should. In the child branch of RunScript, it sets ESPPORT when `port` is non-null and unsets it otherwise. It also unsets ESPTOOL, changes into the folder, and execs `sh updater.sh`. The only problem is layout. The one-line `if (port) ...; else ...;` breaks the project's line rules. The header group puts `<filesystem>` before `<glob.h>`, and the formatter's include sorting would flip that. I'm probably running the formatter over this file and keeping its output, rather than hand-tweaking. Hand edits drift from what the tool produces, and the next format run would just rewrite the file again.

Behaviour has to stay identical. The split if/else keeps the same branches with no braces and no change in semantics. Reordering the system headers doesn't matter, because these headers don't depend on each other. Nothing else needs changing in this file, and no new test is needed. The existing RunScript tests should still pass, since the observable behaviour is unchanged.